When save files are kept aside because another program holds a lock on the save database, the notice uses the same wording as ordinary saved games. Players need a distinct message saying their saves are waiting, and every translation must supply that text.

The mapping in keptAsideTextId matches path patterns to text ids. A "users.db.waiting" entry goes ahead of the plain "users.db" entry, so lock-held saves get "save_notice_waiting_saves" rather than "save_notice_saved_games". The matching probably picks the first entry that fits, which would explain the order. That id is a new string. The list in requiredIds in this file is what checks that each language table defines every id the notices can show. If the new id is not in it, a translation can leave it out with no warning, and a player might see a raw id or empty text exactly when their saves are kept aside.

So I put "save_notice_waiting_saves" into requiredIds next to "save_notice_saved_games". I re-wrap the line because it has grown long. Nothing else in the list changes, and the counted ids "hint_count" and "puzzle_count" are handled as before. A test should confirm that every shipped language defines the new id. Another should check that a kept-aside "users.db.waiting" path maps to it and that a plain "users.db" path still maps to the saved-games text. Each language file still needs a look to add the translation.